The fuzz target for received tunnel datagrams stops at the inner IPv4 check. It never runs the header parser that the pipeline later uses on the decrypted inner packet. That parser's handling of IP, UDP and TCP layers inside attacker-shaped inner packets is therefore untested. The fuzzer should also drive the inner packet through that header view. It should fail loudly if the reported lengths or layer pointers ever run past the inner packet's bounds or contradict each other.

Today, when the decoder returns a Data result, the harness checks that innerOffset plus innerLen stays inside the buffer. It calls CheckInnerIpv4 on that slice and then returns. The PacketView decoding that the pipeline applies to the same bytes is never exercised here, so out-of-range pointers in its IP header or L4 parsing would go unseen. I want to copy the inner slice into its own vector before decoding. A vector sized exactly to innerLen lets a sanitizer catch any read past the inner packet, which reading in place inside buf would hide. An empty slice is passed as nullptr with size 0, so that I do not take data() of an empty vector as a real pointer.

After Decode, and only when HasNetwork is true, I abort in several cases: TotalLength exceeds the slice, HeaderLength is below 20, or HeaderLength is above TotalLength. For UDP, the payload must not start past Ip()+TotalLength and must end exactly there. For TCP, I read the data-offset nibble at L4()[12] and check that the header it implies does not extend past that end. I also read SrcPort and DstPort so the port accessors are touched. The harness needs to include the packet header. A good test is a seed that passes the MAC via mode bit 2 and carries a short, truncated inner UDP or TCP packet.